A record count started ahead of time by the read-ahead keeps reading the whole file even after it is no longer wanted. This happens when the read-ahead ends or a load asks for a different file. It wastes disk and CPU on large CSV files. An abandoned count should stop promptly.

Today CountCsvFile runs RunRanges with an empty callback, so once a count starts nothing can interrupt it. The read-ahead's PendingCount lives in a shared_ptr. When the read-ahead is destroyed, or CountRecords finds a pending count for another path, the code only resets its pointer. The worker keeps the object alive and reads on to the end of the file. RunRanges already takes a callback that runs on the calling thread between ranges, so I pass one through CountCsvFile as an optional parameter defaulting to empty. Existing callers keep their behaviour. The header comment notes that whatever the callback throws ends the count.

On the caller's side, PendingCount gets an atomic stop flag. RunCount's callback throws a dedicated exception when the flag is set, and the existing catch stores it as the failure. Every place that discards an ahead count sets the flag first: the read-ahead constructor, its destructor, and the path mismatch in CountRecords.

A count taken up by a load must never be stopped, so only discarded counts get the flag. A test should check two things: that a dropped ahead count finishes early and reports the stop, and that a count taken up still completes with correct totals. It is also worth a look that no waiter treats the stop failure as a real error. Probably none does, since discarded counts have no waiter.